The header strips, the sheet tabs and the table view each catch out-of-memory during a repaint and claim the area is redrawn whole at the next repaint. Nothing seems to guarantee that repaint, so stale pixels can stay. Painting should be plain again, without that misleading promise.

Today CLineHeaderWnd::OnPaint, CColumnHeaderWnd::OnPaint and CSheetTabWnd::OnPaint only call a private Paint() inside a try that swallows std::bad_alloc. CTableView::OnPaint does the same around CView::OnPaint. The CPaintDC lives inside Paint(), so its destructor runs while the exception unwinds. That probably ends the paint and validates the region, so no repaint is pending afterward. The line header even skips work when nothing was invalidated and the rows did not move. The comment's promise is therefore doubtful. The helpers already seem to handle a shortage themselves: TabBoxes returns empty, and the region maker returns false. So the wrapper is probably redundant. I could invalidate again in the catch, but under steady memory pressure that risks an endless repaint loop.

So I fold each Paint() body back into OnPaint and drop the private Paint declarations from the three headers. I drop <new> from the line header if nothing else there needs it. For CTableView I remove the override and let CView handle WM_PAINT. That means checking its declaration and any ON_WM_PAINT entry in its message map. I also fix the "Call order" comment to start from WM_PAINT in CView. Tests should check that each strip still paints fully. Under simulated allocation failure, the helpers should degrade without any exception leaving OnPaint.